When a save is cut off partway, because the program is killed or the machine loses power, the journal it wrote stays next to the savefile. The read-only inspector does not notice. It describes the half-written file as if nothing were wrong, and neither --diff nor --backups mentions it. Users need the inspector to report an unfinished save: a flag in the JSON, a warning message, and a note on standard error for --diff and --backups. It must describe the file as it is and must never put the save back or remove the journal. Only the editors restore an unfinished save. A journal left by some other file that once sat at the same path must not count.

Today InspectSavefile opens the file read-only and builds its document from the bytes it finds. It never looks at the journal folder. The editing programs roll an unfinished save back when they open the file, but the inspector has no reason to do that and must not. So I want it to detect the condition and report it while leaving both the savefile and the journal untouched.

I will call HasUnfinishedSave with the open file, the canonical path and JournalFolder(). When it returns true I add "interrupted_save": true to the document and show texts::UnfinishedSaveNotPutBack() as a warning. Only the detection check is used, never the recovery path, so the inspector cannot write to the file by accident. Matching on the canonical path alone is not enough. If a file was replaced, a journal written for the old file sits at the same path, and it must not be blamed on the new one. The journal records a FileIdentity, and I expect the check compares it with the open file's identity. The test needs to prove that, with an inode bumped by one counting as another file. The usage text should also describe the flag and point users to the editors for restoring the file.

--diff and --backups do not emit the inspection document, so for them the same message goes to standard error. --diff of a file against itself must still print {}. It is worth checking that --diff loads each side through the same path that performs this check, so the note is not lost or printed twice in a way that breaks the test's find.

The test builds the typical savefile and writes Level 20 at offset 14816, simulating a save that stopped after that write. It journals that write with the original four bytes and runs the inspector in two passes, once with the file's real identity and once with a bumped inode. In both runs it pins down: exit code OK, Level reported as 20, a diff of {}, the stderr note present only when the journal is this file's, interrupted_save present only then, and the first message equal to the warning, or no messages at all otherwise. After each pass the file's bytes must still be the torn bytes and the journal must still be readable. Before each pass the test removes any leftover journal so the two passes stay independent.